Checking a large schema costs more than it should. Several model checks go back to every field of every model and scan its attribute list by name: to find repeated attributes, to note which fields carry @fulltext, and to look for @index or @fulltext. Most fields carry none of these attributes, so the work is wasted, and it grows with the size of the schema. The checks should look at a field's attributes only when the field has something they care about. The errors reported and their order must stay exactly as they are today.

Today SchemaItems is built once per check and gives each model a span of field_models: for each field, the position of the model its type names, or kNone. The phases in this file use that span to decide whether a field is a relation. For attributes they still go to the tree. check_model_fields calls check_repeated_field_attributes on every field. check_model_block_attributes calls has_attribute(field, "fulltext") on every field to fill seen.in_fulltext. check_model_index_attributes walks every field's attributes looking for index and fulltext.

That is the cost. Each of these loops touches every field and compares attribute names as strings, even though most fields carry no attribute these checks care about. SchemaItems already passes over every field once to resolve types, so it can record in the same pass which attributes each field carries and which it carries more than once. The phases can then skip a field without reading it. So I am replacing the per-field model position with a small FieldInfo holding the model position, a byte of FieldAttribute bits for the attributes it carries, and a byte of bits for those it carries more than once. The accessor becomes fields(position). Every use of field_models here moves to the model member of an entry of infos. This includes is_relation in check_model_fields and check_model_index_attributes, and the scalar-only test in check_field_list_attribute. SchemaItems::is_relation changes the same way.

I could have added a separate table per question, such as a fulltext flag table. That would scatter the data and mean one table for each phase. One record per field, built where the type lookup already runs, keeps it in one place. It also puts model, attributes and repeats next to each other in memory.

Here is how each phase changes. check_model_fields calls check_repeated_field_attributes only when infos[at].repeated is nonzero, and returns its result directly. That relies on two things I have to confirm in that function before relying on it. First, it only reports repeats of the attributes that have a FieldAttribute bit. Second, it always returns an error when one of them repeats; otherwise returning early would skip the checks on the remaining fields. check_model_block_attributes loops by index and sets in_fulltext from the kFulltextAttribute bit. It still goes through fields.position(name), so a field declared twice still marks the first of that name. check_model_index_attributes skips a field unless it has the kIndexAttribute or kFulltextAttribute bit, and only then searches its attributes.

The bits have to come from exact name matches. attribute_bit compares the full name for each length, so "fulltext" and "relation", both eight characters, map to different bits, and any other name maps to 0. A field with the same attribute twice must set both its attribute bit and its repeated bit. The builder that fills FieldInfo still needs care here; I also need to check that no other caller still uses field_models.

Tests should pin down that error messages and their order do not change. That covers a field with @id, @unique, @default or @relation given twice, and a field whose type names a model. It also covers a field with both @index and @fulltext, and @@fulltext listing a field that has its own @fulltext, including when the field name is declared twice. A schema whose fields carry no attributes should pass as before.